In the widget's task list, each row's completion checkbox keeps the default system look. With a dark theme it draws a light box, and its outline is hard to see against the dark card. The checkbox should follow the active theme's colours and stay clearly visible in both light and dark modes.

WidgetTaskRow::restyle already pulls the theme palette p and applies it to the row through a style sheet and to the delete icon via theme::icon. Nothing touches m_check, so the style keeps painting the box from the application palette's default colours. I'm not restyling the checkbox with a style sheet: that would make me redraw the indicator and the tick myself. Setting the widget's QPalette lets the native style draw the box from Base, Button, Text and WindowText. The catch is the outline, which the style draws a shade darker than Window. On a dark card, darkening p.card gives a nearly invisible edge, so when p.dark is set I use p.textMuted for Window and otherwise p.card.

On the tab side, the constructor no longer calls syncRows() after restyle(). Restyle probably rebuilds or refreshes the rows itself, but I still need to confirm that rows exist and get restyled at startup. A test should switch Appearance between light and dark and check that m_check's Base and Window colours follow p.